The grid statistics tests set alarm limits and enable bits with raw slot numbers: 0 through 3 for the limits and 7 for the enables. Other tests across the suite do the same for colours and language texts. A reader cannot tell which number is which threshold without looking up the settings layout, and a typo picks the wrong slot without any warning. Each setting these tests touch should be written by its meaning, so the tests read plainly and match the named settings used elsewhere.

Today the zones() helper in this test fixture writes ConfigManager::CfgSingle[0] to [3] as the low alarm, high alarm, low warning and high warning limits. It then calls SetCfgBits(7, enables) for the enable mask. The overlap case in ZonesTakeTheFirstMatchAndThresholdsBelongToTheirZone writes CfgSingle[1] = -10 to push the high alarm below the low one. Only the comment above zones() says what each index means. I want to use the named settings from core/SettingNames.h: CfgS::LowAlarm, HighAlarm, LowWarning, HighWarning and AlarmEnables. The grid-select, graph-window, tools-panel and alarm-box tests are moving to those same names, and that keeps the suite consistent. I could add local constants or just extend the comments, but that would copy the slot layout into each test. One shared header keeps a single source of truth.

The values themselves must not change. The limits stay 0, 50, 8 and 40, the default mask stays 0xF000, and the overlap value stays -10. The mapping has to be exact: LowAlarm must be slot 0, HighAlarm slot 1, LowWarning slot 2, HighWarning slot 3 and AlarmEnables slot 7. I still need to check SettingNames.h to confirm this. Nothing about behaviour changes here, so there is no new test to write. The existing statistics checks must pass unchanged, which shows the names point at the same slots the numbers did.